The programming window keeps no history of edits. A change to a channel cell, the band or model selection, the optional features or the tuning parameters can only be kept or thrown away by not saving. There is no undo or redo. The changed mark stays set even after a value is put back to what it was when the file was saved. Users want Undo and Redo, each step named after the change it reverts, and the changed mark to follow the history. The history should start empty whenever a document is shown.

Today `CProgramView::markModified` takes no arguments and only emits `documentModified()`. The band selector, the model selector, `OnOptionalFeatures`, `OnTuning` and the channel model's `edited` signal all call it. The app turns that signal into `SetModifiedFlag(true)` on the document. So the document learns that something changed but not what changed, and it cannot build a named undo history from that. The view needs to name each step. Band becomes "更改频段", model "更改机型", options "可选功能", tuning "调试参数". The signal carries that name in a `QString`.

Cell edits are the tricky case. The document names a committed cell itself from the model's `committed` signal, using the channel and column header. The view's `edited` hookup therefore passes an empty step, which means "the document was already told". `markModified` gets a default empty argument, and the `edited` connection becomes a lambda so the new parameter isn't fed from the signal. The view also emits `documentShown` at the end of `initialUpdate`, after decoding. The document resets its history there, so the load itself isn't undoable. I'm moving the signal hookups out of the app and into `SetView` so the document owns them.

Undo and redo replace the data an open cell editor was loaded from. Committing a half-typed value at that moment would be wrong, so I'm adding `abandonCellEdit`, which behaves like Esc. It only abandons if `cellEditor()` is open. Tests should pin down these points. A band or model change records one named step. A cell commit records exactly one step, not two. Undoing back to the saved index clears the changed mark. Showing a document leaves the history empty.